The help in the delivery and receipt dialogs behaves inconsistently. In the frmLumVex dialog, F1 does not open help the way the Ajuda button does. Its help topic number is also defined locally rather than shared. Pressing F1 in these windows should open the matching help topic, and the same topic should always be used for transmission help.

Right now frmLumVex connects its Ajuda button to emit helpRequested with kHelpTopic, a value probably defined locally in this file. Nothing binds F1 to that button. The sibling dialogs frmImprimir_Recibo and frmMostraDclaGerada each keep their own private copies of the receipt and transmission topic numbers. CopyChoiceWindow creates its own QShortcut for F1. So the same topic is spelled in several places, and the F1 handling differs from window to window. I'm moving the topics into shared constants in shell/HelpTopics.h and using HelpTopics::kTransmission here. Then I'm calling bindHelpKey from shell/DefaultButtons.h with the help button, so every dialog gets F1 the same way and no window builds its own shortcut.

The local kHelpTopic should probably go once nothing uses it. Its value needs to match the shared kTransmission so the topic doesn't change. A test should open frmLumVex, press F1, and check that helpRequested fires with HelpTopics::kTransmission, the same as clicking cmdAjuda.